The frame-to-picture conversion lives on VideoThread, so the frame codec, the preset list's thumbnails, the tests and the benchmark all reach into the video thread to draw a frame. It should stand on its own among the video code, so those callers no longer depend on the player's thread class.

Today `decode_thumbnail` in the codec, `icon_of` in the tests and the benchmark all call `VideoThread::convert_to_image` and include the video thread's header only to get it. The codec also keeps its own `nearest` helper for picking sample pixels when it builds a thumbnail. I am moving the conversion into a video-level header, frame_convert.h, as a free `convert_to_image`, and `make_thumbnail` will use `nearest_pixels` from there, so `nearest` goes away. Probably VideoThread then calls the same function.

In this header only the comment on the thumbnail decoder changes, so that it names `convert_to_image` in frame_convert.h instead of the thread's method. What the comment promises stays the same: a thumbnail is read from the header and the first `thumbnail_head_size()` bytes, and a version 1 BLOB is decoded whole. The tests should still show that a thumbnail icon matches `decode_thumbnail`, and that an icon without a thumbnail is the same as `convert_to_image` of the full frame at 136 by 136.